Served update files are currently mapped into memory. If another process shrinks or rewrites a file while it is being sent, touching the mapping past the new end kills the whole process. A file that changes mid-send should only fail that link, and its owner should be told.

The served file is moving from a mapping to descriptor-only access. Filtered chains will now read file bytes in pieces, and a piece can find the file shorter or changed. When that happens, the batcher's take_piece throws file_changed_error. In the transformation layer, output_.pump() and output_.write_done() currently have a single catch-all. That handler calls fail_output() and then rethrows from pump_output. In on_write_done it reports the exception at error level, saying the layer "Cannot process more requests".

Neither path fits a changed file. The link should go exactly as it would on a failed write. It is not an internal error: the file has already told its owner through report_changed, which probably feeds cache_t::on_file_changed and logs one WARNING. So I add a narrower catch for file_changed_error ahead of the catch-all. It calls fail_output() and does not rethrow. In on_write_done it also returns without any further report.

A test should shrink a file in the middle of a filtered send. It should then check three things: the link fails, no error report is logged, and the owner is notified once.